The programs only know where their settings and help live. Helpers that the programs start, which nobody runs by hand, need a home: the prefix's libexec folder when installed, beside the program otherwise. Usage text always says "man PAGE", which fails for an uninstalled build that has its page beside it.

Right now installRoot decides whether a copy is installed, and, when it is, settings come from the configuration folder and help from the data folder. Any other copy keeps both beside itself. I'll add helperDirectory the same way as helpDirectory, with the configured libexec folder plus "qx580/" as a new anchored constant. That way a DESTDIR staging keeps its root prefix, and a look-alike path such as "/tmp/x…" or "bin/old/" still counts as not installed. The existing table test gets a helpers column.

For the manual, an installed copy's page lives in the system manual folders, so "man page" is right. An uninstalled copy with a readable "page.1" beside it should get "man -l" with that path. One without the page beside it falls back to "man page", since an installed page is the best guess. I check with access(R_OK). Callers pass this string into their usage: the qx580 --help text, qx580ctl's argument parser, and the plot helper's usage, which should point at qx580ctl's page. Tests should pin all three outcomes.